Exporting a long report to PDF currently means laying out the whole report first and keeping every page's drawing in memory until the PDF is written. For long listings with hundreds of pages, that can use a lot of memory. I want a way to lay out and write the PDF page by page, so that only the page being written is held at any moment. The output must be the same PDF as the current export, including repeated headers, kept-together rows, "Página N de M" numbering, title, metadata and signature.

Right now TLayout::Run emits every node, closes the last page and then calls ResolvePageNumbers. That function walks all of FDocument.Pages and replaces PageMark and PagesMark in text ops. The total it uses is FDocument.Pages.size(). So the layout has to keep every page until the end, because "of N" is only known once layout has finished. The exporter then paints the whole document in a loop. Memory therefore grows with the page count.

The hard part is the page total, not the drawing. A page can be handed off as soon as it closes, but its "of N" text needs the final count. I could leave the marks in and patch the PDF afterwards, but that is messy. Running the layout twice is simpler. The first pass only counts pages and keeps none of them. The second pass knows the total and fills each page before handing it off.

Inside TLayout I'll add an optional sink and a total, set through SetSink. A total of -1 means a counting pass that leaves the marks as they are. I'll split the per-page work out of ResolvePageNumbers into ResolvePage(page, total), so both the whole-document path and the streamed path share the replacement logic. A new HandOff resolves the page when a total is known, calls the sink with the document and page index, and then replaces that page with an empty TReportPage. The list keeps its size, so page indices and PageCount stay right, but the ops are released.

HandOff runs right after ClosePage at a page break, and after the final ClosePage in Run, which skips ResolvePageNumbers when a sink is set. This is only valid if nothing reads a closed page again. I believe bands that move to the next page are taken off the page before it closes, but that is the assumption the whole approach depends on. The test has to check that the pages match the whole layout exactly.

TReportEngine::Stream runs the counting TLayout with a sink that only increments a counter. It then runs the real layout with the caller's sink and sets Signing the same way Run does.

On the export side, Write needs a form that takes a layout callable. The writer's title, layout and margins, and painter.begin, move into the first sink call, because the document's title and page layout are only known then. Signing comes from the returned document. If no page ever arrives, the export raises the same "no pages" error. The existing Write wraps the new form, and a new ExportPDF overload uses Stream.

The test should pin down several things. Pages must be handed off in order, 0 to N-1. At most one page may hold ops at any time. Each handed page's op texts must equal those of the Run document, numbers filled in. Page count and problem count must match Run. The streamed PDF's page texts must equal the whole-document PDF's, with the last page reading "Página N de N". A sample with at least 10 pages, repeated headers and kept-together rows exercises the page breaks properly.